When the Corvane provider (or something in front of it, such as a proxy or captive portal) answers a request with a 2xx status but a body that is not JSON, the client does not treat that as a failure. It should report the usual unexpected-response error in the current language, so callers see a clear failure and not an empty answer. The failure rule should also be applied the same way on every Corvane operation, not wrapped by hand in each one, so no operation can skip it.

Today `CorvaneApi::call` takes the method, path, body, optional jwt and query as separate arguments. After the exchange it runs `jsonObjectOf` on the body, and it returns that object whenever the status is between 200 and 299 and "status" is not "error". A non-JSON success therefore probably comes back as an empty object, and whether that turns into the unexpected-response error depends on each operation's reader. Each operation (login, for example) also builds its own `FailureRule` and try/catch, which makes it easy to leave one out.

In `call` I will parse with `jsonBodyOf`, which returns an optional. When the status is OK and the optional is empty, I throw `ResponseShapeError`. Non-OK answers keep falling through to `errorOf`, with an empty object when the body is not JSON, so error statuses behave as before. To apply the rule in one place, I bundle the arguments into a `Request` struct and add a header template `ask(request, read)`. It starts `call` and hands the task plus a plain reader function to `ruled(FailureRule(m_strings), …)`. That is why the header now includes FailureRule.h and the source file drops it. I keep `read` an ordinary function, not a coroutine, so the rule covers it directly. VexloApi gets the same `ask` shape, so both APIs read alike.

Operations become `ask` calls. `whole` is the reader for answers taken as they come, and `refused` handles early failures that send nothing. Login keeps its bad-credentials handling around the task returned by `ask`. Tests should cover three cases: a 200 HTML body gives the unexpected-response error, a 200 JSON "error" answer still goes through `errorOf`, and a non-2xx non-JSON body still gives the status error.